The two-channel compressor core has two ways of running a block: span by span, and an overlapped steady path that interleaves the colour stage of one span with the detector of the next. Each path spells out its own per-sample recursions, such as the sidechain high-pass, the unfiltered detector signal, the feed into the shaper and the colour finish. That duplication makes it easy for the two paths to drift apart, when their output must match exactly. I want each per-sample step written once and used by both paths, with the output unchanged. The recursive colour state should also stay in registers through each loop.

Today `detectorSignals` either loops over `detectorSignalSample`, which calls `core::detectorSignal` per channel, or builds a `HighPassPair` that owns a copy of the `BiquadPair` and calls `step(span.h, k)`. `colourStereoSpan` builds a single `ColourStatePair` holding every recursive colour state of both channels apart from the clippers and the shaper. It runs the feed loop through `feedShaperSample`, then `shapeSpan`, then the finish loop through `finishSample`, and stores the pair once at the end. The steady path has its own per-sample loops and a local `sideBySide` helper for interleaving. So the same arithmetic lives in two places. Also, the one big pair stays live across `shapeSpan` and through both loops, which probably forces spills.

I want the steps to be small callables taking the sample index `k`, holding references to their state and output buffers. Then a shared loop runner can drive them one after another, and the steady path can interleave two of them. Free functions that take a state argument would not fit that interleaving as cleanly. The high-pass step holds its filter by reference, so the caller builds the `BiquadPair`, runs it, and stores the states back. The colour drive is copied into the step so its broadcasts can stay in registers. I split the colour pair into a feed part (`gainDcBlocker`, `preShelf`, the gain-reduction and level states) and a finish part. Each part is loaded just before its loop and stored right after. That is only correct if the two parts share no field, so I must check that the finish part holds exactly what the feed part dropped, probably `colourDcBlocker` and `postShelf`. The new header `ColourStatePairs.h` replaces the old include, and the shelf flag is now computed once.

The zero fill of `colour.x4` for a short span must stay in place. Spans shorter than `kSpan` must still run exactly `length` steps.

A test should check that the span-by-span and steady paths give bit-identical output over several blocks. It should cover shelf on and off, the unpaired high-pass case, a short final span, and hold and averaging combinations. It should also confirm that filter and colour states carry over correctly from one block to the next.